The combo box's class registration publishes OnDrawItem, OnMeasureItem and OnSelect, but not its drop-down and close-up events. Scripts and reports therefore cannot attach handlers to a combo box opening or closing its list. Both events should be settable by name like the other published events.

The TCustomComboBox class definition registers its events through b.Property with a type descriptor. OnSelect uses Notify(), and the owner-draw events use EventTypeInfo with their own event types. A name lookup for OnDropDown or OnCloseUp probably finds nothing, so a handler written against those names either fails or is ignored. The control probably already has OnDropDown and OnCloseUp members, since taking &T::OnDropDown requires them; that still needs a quick check. Both are plain notifications, so I register them with Notify(), like OnSelect, and place them next to it. There is no need for a new event type.

The same batch of work routes MessageDlg through the dialog provider and gives dialog pages a modal-result setter, so scripted dialogs can be driven in tests. A test should set OnDropDown and OnCloseUp on a combo box by name, then check that the values read back. If the control fires these events, it should also check that each handler runs when the list opens or closes.